A grid row set lower than 16 twips is treated inconsistently. Browsing skips it as hidden, but other code treats it as live. After a delete the cursor can land on it. It is counted among live rows and summed, and a popup can open over it. A low row should count as hidden everywhere, the same way browsing already treats it.

Today each caller makes up its own test for a hidden row. Delete rejects a row whose RowHeight is below 16, and its range lambda keeps rows with a height of at least 16. After a delete, though, the search for a new cursor row accepts anything with a height of at least 1, so a 10-twip row can become current. LiveRow and CommitCellEdit test for a height of exactly 0. The context menu and mnuSuma test for a height above 0. LiveRows subtracts the model's zero-height rows. So a low row is skipped by the arrow keys but counted, summed and treated as live elsewhere.

I'll move the threshold into FlexGrid as a single RowHidden check against flex::HiddenBelowTwips. The local HiddenBelow constant and its test go away, and VarnexEditUni::rowHidden forwards to the grid. Every caller then uses rowHidden. LiveRows needs the model to count hidden rows rather than zero-height ones, with the fixed header row taken out the same way. DeletedRow stays a check for a height of 0, so a low row is not reported as deleted. A test should set row 2 to 10 twips and check that LiveRow is false and LiveRows is 3. Down from row 1 should reach row 3. A range delete from 1 to 3 should ask about 2 rows, and the cursor should then move to row 4. Deleting row 2 directly should just beep.